The graphics sheet's save button writes the graph only as a picture, as a bitmap or a PNG. Anyone putting the graph into a report or slide has to work with a fixed-resolution image. I want the save dialog to also offer "SVG drawings (*.svg)" and "PDF documents (*.pdf)". Choosing one should write a scalable drawing of the graph, including its axis labels and, when shown, its colour panel. Saving should confirm with the usual "The graph was saved in" message, and the picture on screen should stay exactly as it was. A name typed without an extension should get the extension of the kind chosen in the dialog.

Today SaveGraphButtonClick asks the dialogs layer for a file name with a filter that probably lists only image types. It then writes GraphPicture, the rendered raster, in whatever format the name implies. A vector format cannot come from that raster. The graph has to be painted again onto an SVG generator or a PDF writer, probably by reusing the same drawing routine that fills the picture. I would rather not rasterise into an SVG or PDF wrapper, because that loses the text and the scaling that users want. Painting again also has a side effect to watch. If the drawing routine sizes or caches onto the shown pixmap, a second paint onto another device must not replace GraphPicture or the GraphImage label's pixmap.

Edge cases follow from this. The colour setting (SetGraphInColour) has to carry into the drawing, so the dark-blue panel appears as a fill colour in the SVG. Axis text has to stay as real text elements, so that "Distance from drain (m)" can be found in the file. The format should follow the extension. When the user types a bare name, the dialog's chosen kind decides it. That may need the file dialog's default-suffix handling to track the selected filter, and that code still needs a look. The filter list order should become bitmap, PNG, SVG, PDF.

The unit test should pin down several things. Both saves report their exact message with the double space. The last filter spec contains both new entries. GraphPicture and the label's pixmap are unchanged after the PDF save. The SVG holds the axis label and the #00008b fill. The PDF starts with "%PDF-". The program-level test covers choosing "SVG drawings" in the real dialog and typing "drawing" with no extension.